VERIFY TABLE says very little about what it is doing. Each file announces its own step, such as "Verifying rows (structure-only)", without naming the table or the index it belongs to, so a user watching a long verify cannot tell which object is being checked. Progress over the rows is also unclear.

The status text should name each step as the table's step, for example "Verifying the table Items - index PK (structure-only)...". Progress should run from 0 to 100, with values in between as the rows are checked, so the user can see how far a long verify has got.

Today TKDBTableVerifier::VerifyFiles calls file->Verify(repair_) for each file and then Progress(100). Each file reports its step through the storage session using its own generic text, which says nothing about the table. The file-level verify is shared code, so I don't want to teach every file the table's name. Instead I will wrap the session for the duration of VerifyFiles. The wrapper catches status texts that start with "Verifying " and rewrites them as "Verifying the <kind> <name> - <rest>...", using Layout().kind_text and Name(). Progress, warnings and any other status text pass straight through.

The wrapper is swapped into table_.storage_->session and has to be put back on every exit: the normal end, the early return when Progress asks to stop, and any exception. A catch-and-rethrow does that for the exception; the normal end and the early return put it back directly. If there is no session at all, I install nothing. The wrapper lives in a std::optional so it is only built when needed. The logical pass's own "Verifying table contents (logical)" line doesn't come from a file, so it stays as it is.

The test inserts 300 rows and sets the progress interval to 0. It collects the "Verifying…" statuses and expects them in order: rows, index PK, index ByName, then the logical line. It also checks that the percentages start at 0, end at 100, and include at least one value strictly between. That in-between value is what shows the rows are reporting their progress, not just their start and end.